Hours values of 1e18 and above are turned into text by their own snprintf-based code. It does not share the capping that the rest of the number formatting applies near the top of the double range. A value whose 15 significant digits round beyond the largest double can therefore come out as digits that no double has, instead of the capped 179769313486231 digits used elsewhere. Large hours should be written as a plain whole number: the same 15 significant digits as other formatted numbers, zeros after them, and a leading '-' for negative values.

Today `stundenText` formats values below 1e18 through `formatPattern`. For larger ones it calls snprintf with "%.14e", keeps the digit characters before the 'e', reads the exponent with stoi, and resizes the digit string to exponent+1, padding with zeros. This duplicates what `magnitudeText` in the numbers code already does with `std::to_chars` in scientific form at 14 decimals. `magnitudeText` also has a guard: at exponent 308, digits greater than "179769313486231" are replaced by that string. The hours path lacks that guard, so near DBL_MAX it would print digits larger than any double.

Instead of copying that guard into the hours code, I'll pull the digit extraction out of `magnitudeText` into a `significantDigits(double)` helper in `detail`. It returns the 15 digits with trailing zeros dropped, the decimal exponent of the first digit, and the same 308 cap. `magnitudeText` keeps its early "0" for zero and uses the helper. A new public `formatWholeDigits` builds a '-' for negative values, adds the digits, and resizes the string to the sign length plus exponent+1, zero-filling. Because trailing zeros are dropped, the padding has to account for that, which the resize does. An exponent below zero gives "0". This cannot happen from `stundenText`, since it only calls this at 1e18 and above. Zero itself yields "0", and negative zero also yields "0" because `value < 0` is false. `stundenText` then becomes a single call, and its `<cstdio>` include can go. Both headers need declarations and comments.

Tests should pin down these cases:
- 1.23456789012345678E+20 gives "123456789012346000000".
- A negative large value gets its '-'.
- A value like 1.5E+20 pads correctly from the shortened digits "15".
- A value at or near the largest double yields 179769313486231 followed by zeros, not a rounded-up 232.
- `magnitudeText` output is unchanged for its documented examples.
- `stundenText` at the 1e18 boundary gives digit-for-digit results from both branches.